The rolling trial hash's single-step update (multiply by the base, add code plus one, reduce mod the modulus) is written out by hand in several places: in the hash's own add and twice in the journal reader's results lookup. An unused helper and include also sit in the header. The copies can drift apart and silently break matching against results files, so the update should live in one place and the dead code should go.

Today TrialHash::add multiplies value by kBase, adds code + 1 and subtracts kModulus once if the sum reaches it. JournalReader::lookForResults repeats that for each candidate's hash and again for m_window, using a precomputed value of code + 1. Each copy must match exactly, including the +1 offset so that code 0 still changes the hash and the single conditional subtraction. If one copy ever differs, window and candidate hashes stop agreeing with the anchors. I'll add a static step(value, code) on TrialHash beside multiply and block, have add call it, and replace both hand-written updates in the reader. It stays static because the reader updates plain quint64 fields, not TrialHash objects. extend looks unused, so I'll drop it, and with it the <array> include, though I should check nothing else relies on either.

The result should be bit-for-bit the same. After step, m_window still subtracts the leaving term. A test should check that step equals the old formula, for code 0 and for values near kModulus, and that matches against results files behave as before.